A file named on the command line in bytes that are not UTF-8 (say a Latin-1 "café.htm") gets mangled when Qt reads the arguments, so the editor can open a different file whose name holds the replacement character. Such a name should be refused with a readable "Cannot open file" message instead. It must not be opened as the wrong file, become the current file or land in the Reopen list.

Right now main takes QApplication::arguments(), which decodes argv as UTF-8 and turns every stray byte into U+FFFD. PathBytes is only QFile::encodeName. So a Latin-1 name comes in as "caf\ufffd.htm", and OpenDocument opens that name if such a file exists, without complaint. I plan to read argv by its own bytes through a new path decoding. Each byte that isn't valid UTF-8 is held as a lone surrogate U+DC80 + (byte − 0x80), so PathBytes can give the exact bytes back. OpenDocument then refuses any name that holds such bytes before PromptSaveAndClear runs, because Qt's file classes would still open another file by that name. The message shows the bytes as Latin-1 through ReadablePath, and the Reopen menu labels use ReadablePath too.

The GUI test should create "caf\ufffd.htm" as a decoy and pass the raw Latin-1 name through PathTexts. It then checks three things: the message reads "Cannot open file" followed by the path with é, CurrentFileName stays empty, and the Reopen list stays empty.